The benchmark cannot measure what turning on the capture file costs. Every bench host starts from settings without capture, so the flood rate and CPU time per datagram are known only for the plain echo path. The benchmark should also be able to start a host with Capture=1 and report those two figures for it. That way the capture's overhead shows up next to the normal rows.

Today `BenchHost` takes the binary folder, the program folder and a time limit. `HostCommand` builds the host command line from these: the benchhost executable, the folder, a free UDP port from `FreeUdpPort()` and the max seconds. No argument lets a driver ask for a capture-enabled settings file. The host writes its own ini, so the switch has to travel over its command line. I am adding a `capture` flag to `HostCommand` and the constructor. When it is set, a trailing `--capture` goes after the max seconds, and the normal command stays exactly as it is. The header gives `capture` a default of false, so existing callers keep compiling and keep their behaviour. Pushing a flag through is simpler than having the driver rewrite the settings file after start-up, and it avoids racing the host's own preparation of the folder.

The host side has to accept `--capture` as the last argument and count it outside the positional limit. Max seconds must still be read from argv[3], which is why the flag always comes after it. The benchmark adds a run with a fresh host, alone on the machine, that records the capture flood rate and CPU per datagram. A test should check that the command line contains `--capture` only when it is asked for, and only at the end.